The node pool behind SNode allocation serializes every allocation and every release through one spin lock. Compiles make and drop hundreds of thousands of nodes, and when several compiles run on different threads at once they all contend on that single lock, so the pool that was meant to make node churn cheap becomes a point of contention. Node allocation and release should proceed without cross-thread locking in the common case. Nodes must still be able to move between threads, and pooled memory must not be lost or handed out twice when threads end.

Today NodeBlocks is one global object holding a single spare list, a current chunk pointer `fresh_` and a count `unused_`, all guarded by `busy_`, an atomic_flag that SpinGuard spins on. Every `SNode::operator new` goes through `Global().Take()` and every delete through `Global().Give()`, so each call takes the lock even though the critical section is only a few instructions. With one compile at a time that is cheap. With parallel compiles, every node operation on every thread fights over one cache line.

I want the common paths to touch only thread-local state. A thread keeps its own spare list and its own piece of a chunk in a `thread_local` struct. Take pops from the local spare list or bumps the local fresh pointer. Give pushes onto the local list. Neither takes a lock. Only when a thread has no spare blocks and no fresh space left does it go to the global object under the spin lock to get more, and chunks are still recorded in `chunks_` and kept for the process as before. Nodes made on one thread and freed on another simply join the freeing thread's list. Blocks may drift between threads, but they are never shared.

The hard part is thread exit. If a thread dies holding a spare list or half a chunk, that memory is stranded. So a `thread_local` object with a destructor hands both back to the global object: the whole spare list head goes into `spareLists_`, and the remaining fresh range goes into `pieces_`. Refill prefers those before carving a new chunk. Handing back whole lists, rather than walking them, means no block is touched on the way out. That matters because it keeps thread exit cheap regardless of how many spares the thread holds.

There is an ordering trap here. Static or thread-local objects can release nodes after the hand-back destructor has run. If the local state itself had a destructor, those late releases would touch a destroyed object. So the local blocks struct must be trivially destructible and `constinit`, with the destructor living in a separate HandBack object. TakeBack resets the local state to empty, so a later Give just starts a fresh list. I create HandBack lazily inside Refill as a function-local `thread_local`, so threads that never allocate nodes pay nothing. Any thread that takes a block from the pool before it releases one has reached Refill at least once, because its local state starts empty.

There are edge cases. If Refill yields a spare list, Take must pop from it rather than fall through to the fresh pointer, so Take checks the spare list again after refilling. The first chunk stays small, sized by `kFirstChunkNodes`, and later ones come from `os::AllocateLargeChunk`. Take and Give become static, since they no longer need the global object on the fast path. Their callers in `SNode::operator new` and `operator delete` change accordingly. The header comment has to be rewritten to describe the per-thread design. `Spare` moves out of the class so the thread-local struct can name it.

For testing, I want several threads making and dropping thousands of nodes at once over several rounds, each round's threads ending so their spares get passed on. Each thread should tag its nodes with distinct values and check that fresh nodes come back cleared, with `line == -1` and a nil value. The test should keep one tree per thread past the thread's end and confirm that the tags are intact, so that no block is ever in two trees.